Several test helpers each write their own JPEG files by driving libjpeg by hand. That means the same dozen-plus lines of setup, row loop and teardown are repeated in more than one place, with small drifts: one version sets quality 95, another leaves the default. The test-picture header is one of these copies. It should produce JPEGs the same way the other tests do, so that a JPEG test picture means one thing everywhere. Its existing callers must keep working unchanged: WriteJpeg should still return false when the file cannot be written and true otherwise.

Today WriteJpeg in this header opens the file with fopen and drives libjpeg itself. It sets up a jpeg_compress_struct, sets RGB input with three components and quality 95, fills a row buffer from colour(x, y) by splitting the 0xRRGGBB value into bytes, writes one scanline at a time, and reports success from fclose. The saver fixture's WriteBandedJpeg and the reliability test's WriteJpeg carry near-copies of the same code. The reliability copy even skips jpeg_set_quality, so it drifts from the other two, which both set quality 95.

The tests are getting one shared writer, MakeJpeg in tests/support/jpeg_maker.h. It takes a path, a size, JpegKind::Colour and a per-pixel callback that returns an Rgb. I'll make this header include that and drop jpeglib.h. The colour callback gets wrapped so the packed value is split into Rgb bytes the same way as before: bits 16, 8 and 0. The header keeps the bool contract its callers rely on. The other users call the writer directly, so it probably reports failure by throwing. I'll catch std::exception and return false, and return true otherwise, which needs stdexcept. That also covers a failed open, which used to return false early. Whether MakeJpeg's quality matches the old 95 is the shared writer's business. I should check its chroma and quality settings, because callers that compare decoded pixels closely could be sensitive to them.

A test should write a small picture through WriteJpeg with a known colour function and decode it, checking that the colours come back within JPEG tolerance. Another test should point it at a path in a missing folder and expect false, not an escaping exception.